When the program goes full screen, it scrolls whatever the terminal was showing into the scrollback and paints over the normal screen. On exit, the user's shell session is left buried under the program's last frame. On any terminal that has one, the full screen should use the alternate screen. Every way out should leave it: normal exit, a fatal signal, and Ctrl-Z. Coming back with fg should return to it. The Linux console has no alternate screen and keeps today's behaviour. Separately, on stock xterm, Alt with a key arrives as an eight-bit character (Alt-X shows up as a typed "ø"). It should arrive as ESC followed by the key.

Today `Enter` writes bracketed paste, modifyOtherKeys level 1 and the kitty "disambiguate" push. `LeaveBytes(cursorStyled)` writes the keyboard-off bytes, then the cursor reset, then the style reset. The console's full-screen entry builds its own bytes: SGR 0, a jump to the last row, then one newline per row, which scrolls the old contents away. `LeaveFromSignal` handles the full screen by moving to `Bottom` and writing "\r\n". So the shell's previous output is pushed up and the final frame remains on screen.

I want xterm's 1049 mode. It saves the cursor and clears the alternate screen on entry, and restores the cursor on exit. SGR 0 goes before the switch so the saved cursor carries default colours. Whether to use it is decided at setup. `State` gets an `AltScreen` flag set from `setup.OutIsTerminal && setup.AltScreen`, and the console passes false on the Linux console. The full-screen entry bytes move into this file as `FullScreenBytes(altScreen, height)`. It returns the 1049h sequence when the flag is set and the old scroll-away bytes otherwise, so there is one owner for both variants. The console only places the result into `Pending`. A further detail: the console should call `NoteFullScreen(true)` when the first frame is flushed, not when the switch is queued. Otherwise a signal in between would emit 1049l without a matching 1049h.

For leaving, `LeaveBytes` gains a `leaveAltScreen` parameter. After the keyboard-off bytes it moves the cursor to `Bottom` and then writes 1049l. The move is there for terminals that ignore 1049: on those, whatever follows lands below the picture rather than inside it. When we are on the alternate screen, the old "go below the screen" landing is skipped. On the signal path, `altScreen` is `g_fullScreen && g_state.AltScreen`, and the same bytes are written in the same order after CAN. The Bottom+"\r\n" landing stays only when full screen is active without the alternate screen. `ReenterFromSignal` writes `kAltScreenOn` again after the `On` bytes when full screen and the alternate screen are both active, and requests a repaint. A repaint is needed because the 1049h on the way back clears the alternate screen. Before the full screen has started, no 1049l is sent.

For Alt: xterm's 1036, "meta sends escape", is saved with `?1036s` and set with `?1036h` at the end of the extended-on bytes. It is restored with `?1036r` at the front of the extended-off bytes, keeping the strict reverse order. Saving and restoring beats forcing it off, because the user's own xterm setting comes back exactly. It rides with the extended keys because that string is only sent where they are enabled. Terminals that don't know 1036 should ignore it.

On the console side, the line-open check on restore changes to a tracked `LineOpen`. Computing it from the model's cursor column would be wrong once the full screen has been used.

Tests should pin down the exact bytes. The extended-on and extended-off strings need updating in the existing expectations. `FullScreenBytes(true, 25)` should equal SGR 0 plus 1049h. A signal exit from the alternate full screen should give CAN, off, row 25, 1049l, reset. Ctrl-Z should give the same; fg should write the on bytes plus SGR 0 and 1049h and request a repaint. A normal leave with `LeaveBytes(false, true)` should give off, row 25, 1049l, reset. Before the full screen there should be no 1049l. The existing non-alternate test should keep checking the Bottom+"\r\n" landing.